Checking whether a name consists only of characters of given classes is a hot path in the scanner and should be made cheaper. Results must not change, including for strings with embedded NUL bytes and for class tables that put NUL in the "rest" class.

Today AllOfClass checks the first byte against First. It then walks indices 1 to S.size()-1, testing each byte against Rest, so every step also pays for a bounds check. std::string guarantees that S[S.size()] is a readable NUL. So when CharClass('\0') has no bit in common with Rest, I can drop the index check and let the terminator stop the scan. Returning i == S.size() then gives the right answer. An embedded NUL earlier in the string also stops the scan, and since NUL is not in Rest, reporting false there is exactly what the bounded loop would say. If some table does put NUL in Rest, the sentinel would run past the end, so I keep the bounded loop for that case. I check the table at run time rather than assuming a fixed layout.

Separately, the MSSQL UnquoteName should test its quote characters through the class table (the ccIdentQuote bit) rather than IsIdentQuote. Because it reads CharClass, it needs EnsureClasses() first. Any other callers still using IsIdentQuote need a look. Tests should cover single-character strings, a string with an embedded NUL, a string whose last byte fails Rest, and a class table with NUL in Rest.